Every rename and move in the bank's write operations repeats the same steps: first check whether something already stands at the target, then rename without replacing, then turn the result into a "name taken" or "write failed" message. Presets, folders, moves and the save-time rename each carry their own copy, and the copies have started to differ. For example, moves do not exclude the case where the target is the entry itself. I want one shared behaviour for "rename unless taken", so that every caller refuses in the same way and reports the same kind of message.

Today renamePreset and renameFolder each build a "taken" message. Each checks that the target is not the same entry as the source and that something exists there, then calls renameEntry and switches over RenameResult. renameEntry already re-checks the target after a failed rename, so it can tell a name that appeared late (targetTaken) from other failures. The upfront check, though, lives in each caller. The move functions check only entryExists, without the isSameEntry guard. savePreset ignores the difference between taken and failed entirely. The enum exists only so the other callers can map it back to two strings.

I will replace renameEntry with renameUnlessTaken. It takes the taken and failed messages and returns an empty string on success, or the message that applies. The pre-check and the post-failure check share one lambda, so both use the same isSameEntry-plus-entryExists test. I prefer that to keeping the enum with a helper to map it, because every other caller wants exactly those two messages. In renameFolder I hoist "taken" into a const, since the early pre-bank check and the rename both use it. The isFolderInBank check runs between those two steps, so renameFolder keeps its own pre-check. The helper's pre-check then runs again, which is harmless. savePreset passes the same text for both cases because it does not care which one happened. The move functions gain the isSameEntry guard for free; it is probably never hit there, because they already refuse when the parent is the destination.

The case-only rename is the edge to watch. On a case-insensitive file system the target "exists", but it is the same entry, so the rename must go ahead. Tests should pin that case, plus a name that appears between the check and the rename. The beforeRenameHook exists to simulate that late arrival, and the test must see the taken message in that case, not the failed one. Callers of the old enum elsewhere still need to be checked.